When the Qt layer is disallowed for a process, installing it is refused, but running it is not: runQtApp can still call into QLinkCore. Running should also be refused in that case and report failure the same way it does when it cannot be called.

The header documents setQtModuleState as the switch deciding whether the Qt layer may be loaded, but its comment says only installQtApp honours it. runQtApp is described as returning QLinkCore's runQtApp result, or -1 when it cannot be called. Nothing says it checks the allowed state. So a disallowed process could still reach QLinkCore through runQtApp, presumably by loading the library or using an earlier load. I want runQtApp to check the same flag and return -1 when the layer is not allowed, reusing the existing failure value instead of adding a new code that callers would need to learn.

The implementation lives elsewhere and needs the matching guard. The header comments for setQtModuleState and runQtApp should name the refusal. A test should set the state to false and check that runQtApp gives -1 without calling into QLinkCore. It should also check that the allowed path still returns the library's result.